When jrnjoin compares two lists, long stretches where both hold identical lines still get parsed one line at a time, even though such stretches can produce no change. Joining large, mostly identical lists should skip those stretches quickly and give exactly the same output.

Today the joiner reads every line of both lists through scanPlainLine, or sscanf where a line is not plain, and compares position and checksum. Where both lists are at the same position and checksum, a run of lines that match byte for byte in both cannot change anything. I want a routine that measures such a run directly on the two buffers. It only accepts lines whose line feed falls within their first 32 bytes, and each line must start at least kPlainLineRoom bytes before n, so reading 32 bytes at a time never goes past readable memory. With SSE, four 16-byte compares give masks for line feeds and for equal bytes. The line is accepted when every byte up to and including its first line feed matches, and the next line starts right after that feed.

The vector path needs to agree exactly with a byte-at-a-time version. That byte-at-a-time version is used where vector instructions are not available, and it is also what a test compares against. The routine reports the run's length, the number of lines, and the offset of the last line, so the joiner can probably keep that line as its current one. It still needs to be wired into the Joiner. The tests should cover lines longer than 32 bytes, a changed byte anywhere including a line feed, every start alignment and every end n, and empty runs where lines and last are both 0. The fuzzer should check that both versions agree, and that joining a list with itself gives no changes.